Refreshing the machine databases is slow. Gallivex waits for MAME's whole `-listxml` output to land on disk, then reads the entire listing again from the top to build the databases. The arcade and other counts repaint on every machine, which slows the build further. Machines should be counted and sorted while MAME is still printing. The old listing and databases must stay in place unless MAME finished cleanly with a complete list that names at least one machine. A MAME crash should be reported as a crash. A build with no BIOS sets or filters should not trigger a full rebuild at every start.

Today `CreateListInfoXml` has the runner write MAME's stdout into `listinfo.xml.tmp` and waits for it to finish. It then checks that the file exists, that the status is zero and that the last 256 bytes end with `</mame>`, and renames the file over the old one. Only later does `CreateSupportFiles` map the whole listing and read `other.txt` and `catver.ini`. It then hands everything to `BuildFromListing`, whose count hooks repaint the splash labels on every call. So the listing is produced and then parsed as a second, separate pass. That idle wait and the per-machine repaints are where the time goes.

My plan is to run MAME through the streamed form of the runner and send each piece two ways. One copy goes to an atomic writer beside the target, which replaces the old file only on commit. The other goes into an incremental listing builder that I poll as pieces arrive. The build needs `other.txt` and catver before MAME starts, so I move that reading into a shared `readInputs`. `CreateListInfoXml` does not write the databases itself. `CreateSupportFiles` is a separate virtual step, `BackupListInfoXml` runs between the two, and `CreateSupportFiles` must still work on a listing that already exists. Instead, the finished build is parked in `pending_`. `CreateSupportFiles` takes it only when it matches current state:
- the listing's file stamp is unchanged, and
- `other.txt`, `catver.ini` and the catver-found flag have the same stamps as when the build read them.

If anything differs, it rebuilds from the file in pieces with the same builder. It no longer maps the whole file.

The failure paths need care. A crash now gets its own message, using the runner's `crashed` flag, instead of a bare status. A failed write to the temporary file is remembered and reported as an unwritable folder. Output that stops before `</mame>` fails and keeps the old list. A listing that lists no machine is also rejected. A `ListingError` from `finish()` is different: the listing is MAME's own and complete, so I commit it anyway. I keep a copy of the error and rethrow it in `CreateSupportFiles`, so the damage is reported where it always was. `CreateSupportFiles` also checks the tail for `</mame>` itself and rejects an empty build. That way a listing cut short, whoever wrote it, cannot leave databases holding only the machines before the cut. `pending_` is reset at the start of each `CreateListInfoXml`, so a stale build from an earlier call cannot survive a failed run.

The count repaints are throttled to `kCountRepaintMs` (100 ms) per label. Each label's last-shown time starts at -1, so the first count always shows. While MAME runs, the first count also makes the Arcade and Other captions visible. `CreateSupportFiles` shows those labels itself in its own order, so its hooks skip that step.

`bios.ini` and `softfilter.ini` are now always written, even when empty, and the code that deleted them goes away. Going by the comment I am writing, a missing file makes everything rebuild at every start. Other pieces have to change along with this:
- `WriteFilesAtomically` moves onto the atomic writer.
- `ReplaceFile` goes.
- The listing scanner splits into pieces that can be merged in listing order, with device ROM patches resolved at the end.
- The header gains `setBuildOptions`, so tests can use small pieces.

Tests should cover these cases:
- A streamed build and a build from the file give byte-identical databases for the same listing, whatever the piece size.
- Touching `other.txt` or `catver.ini` between the two steps forces a rebuild.
- A crashed MAME, truncated output, an empty `<mame></mame>` and an unwritable folder each leave the old `listinfo.xml` untouched and set `blnFatalError`.
- A damaged but complete listing is kept and reports its error from `CreateSupportFiles`.
- Empty `bios.ini` and `softfilter.ini` files exist after a build without BIOS sets or filters.